The test clock that ages a scan only moves the wall clock ahead. The scan clock now measures elapsed and paused time on the monotonic clock, so tests can no longer make a scan look ten minutes old, and the "offer to save" handler path goes untested. Both clocks need to advance together.

AgedClock wraps the real platform clock. Today it adds its atomic offset, in seconds, only to nowUnixSeconds and passes monotonicMs through unchanged. CScanClock's Start, Pause, Resume, ElapsedSeconds and ActiveSeconds now read platform::monotonicMs instead of nowUnixSeconds. So bumping the offset no longer changes a scan's age. I can't just return the old wall-clock behaviour, because the scan clock is meant to run on the monotonic clock. The fix is to move monotonicMs ahead by the same amount, offset times 1000. That keeps both clocks consistent for any code that still reads wall time.

The offset is a signed int64 and is cast to uint64 before multiplying. A negative offset would wrap, so tests should only move it forward. A test should pin down that, with the offset at ten minutes, ActiveSeconds reports at least that much and the handler offers saving the scan.